The test fixture named for refusals is also used by a test about stop finishing a large answer that is already being written, which has nothing to do with refusing requests. Its name and comment should describe what it actually provides, default deadlines for large transfers, so readers aren't misled.

Today `RefusalTest` is an empty subclass of `HubTest`. Its comment says it keeps default deadlines so that reading away a large refused body has time to finish. That is the reason `RefusalReachesAClientThatSendsItsWholeBody` uses it: the body it sends is 16 times `kMaxRequestBody`, larger than the socket buffers. `StopStillFinishesAnAnswerBeingWritten` also uses the fixture, because its listing holds a ticket of about 200 KiB and needs time to be written out. That test has nothing to do with refusal, so the fixture name points the wrong way.

I rename the fixture to `DefaultLimitsTest` and widen the comment to cover large transfers in general, without changing its behaviour. Splitting it into two identical fixtures would only add duplication. Every `TEST_F` that names the old fixture has to move to the new name. That probably means just these two tests, but I need to search the file to be sure none is missed. The tests themselves keep their names and bodies, so nothing new needs to be pinned down. It only has to compile and pass as before.